Today, when the firewall service does not answer a rule lookup in time, the lookup fails, but the thread still asking stays blocked in the service. Each later lookup starts another thread and waits its full limit again, so reading back many rules while the service hangs costs one full wait per rule and piles up stuck threads. What is wanted is that, while an earlier question is still unanswered, further lookups fail at once with a clear message. Once that question finishes, lookups should ask the firewall normally again.

Right now firewall_rule_exists checks the name, starts a detached thread that owns the promise and the wide name, and waits on the future for up to limit. If the wait runs out, it returns "the firewall did not answer within …" and forgets the thread. That thread later sets a value nobody reads. Each call is independent, so a hung service makes every call start a fresh thread and spend its whole wait.

The cause is that no call knows an earlier one is still stuck. I want a process-wide count of workers whose waiter gave up and that have not yet answered. After checking the name, the function checks it: if it is above zero, it fails right away with "the firewall has not answered an earlier question yet". A mutex or a global "busy" flag would be the obvious alternatives. A flag breaks, though, when two waiters time out on separate workers, and a mutex held across the call into the service would be just as stuck. An atomic counter fits better.

The hard part is the race between timeout and answer. Each question gets a shared atomic Course that starts at kAsking. The worker and the waiter each try a compare_exchange out of kAsking. Whichever moves second learns what the other did. The waiter raises abandoned_workers before its exchange, so a worker that finds itself abandoned always lowers a count that was already raised. If the waiter's exchange fails, the answer arrived just after the timeout. The waiter then lowers the count itself and reads the answer instead of reporting a timeout. The worker sets the promise before its exchange, so in that case get() does not block. I move the worker's body into answer_question so the lambda stays small. The Course lives in a shared_ptr that both sides hold, because the worker may outlive the call. Creating it goes inside the existing try block, since make_shared can throw.

Some edge cases remain. The check and the thread start are not one step, so two calls that race may both get through; that is only a soft limit, which is fine here. A worker that never returns keeps every later lookup failing for the life of the process. That is the intended trade: one wait, then fast failures. This still needs a look from callers that expect a lookup to eventually succeed.

The test should time out a question with a zero limit. If that produced a timeout, it should check that the very next call fails in under a second with the new message. Then it should poll for a while until the earlier worker finishes and check that lookups stop saying "earlier". A rare instant answer to a zero wait has to be tolerated, as the old test already did.